Quitting the app while the logger download or logger settings dialog is still open does not shut down cleanly, because those dialogs can outlive the main window or keep talking to the logger after it is gone. The window, its dialogs, and their exchanges with the logger should all end before the backend does.

Right now `CSkeinApp` keeps the main frame as a raw `CMainFrame*` and deletes it by hand in the destructor body, after `detector_->stop()`. `CSkeinDoc::onDataDownload` and `onLoggerSetting` build `CDlgDownload` and `CDlgSetting` on the stack, parented to that window. If the frame is torn down while one of those `exec()` loops is still running, the frame deletes its child dialog, and the stack object is later destroyed a second time. Any exchange the dialog still has with the backend is cut off in no set order.

I'll create the dialogs on the heap with `Qt::WA_DeleteOnClose`, so they go when they close or with the window. I'll also hold the frame in a `std::unique_ptr` declared after `usb_` and `detector_`. Reverse declaration order then destroys the frame and its dialogs before the backend, and that guarantee rests on the header rather than on a hand-written delete that could be moved or forgotten. `doc_` stays a child of the app and `view_` a child of the frame. The detector still stops first in the destructor body. Every use of `frame_` that needs a raw pointer becomes `frame_.get()`, including the `QPointer`, the `connect` calls and the parent arguments to dialogs. A test should destroy the app while a logger dialog is open and check that there is no crash and that the vendor object outlives the dialog.